The note shown when the gaming mouse is connected but cannot be opened is written for Linux only. It talks about /dev/hidraw, a udev rule, /usr/lib/udev/rules.d and a sudo command. The program is being brought to Windows, and a Windows user who hits this case would get instructions that make no sense on their system. Each system should show its own explanation of how a user gets access to the mouse, in English, Simplified and Traditional Chinese. The other dialog texts, which do not depend on the system, should stay exactly as they are.

Today every dialog text sits in one shared table, kDialogTexts, which holds a row of English, Simplified and Traditional Chinese per DialogText id. dialogText simply indexes that table by id and picks the language. MouseNotOpenableNote is the one row whose wording names parts of the operating system: hidraw, udev, the rules file and the sudo cp command. So this one entry cannot be shared once there is a Windows build, and the Windows port has already reached data folders (APPDATA versus XDG) and the tests.

I could put an #ifdef around that one row inside the shared table, but that would bury platform wording in a header that every system shares. Instead I keep the row in kDialogTexts with empty strings, so the table still lines up with the enum order that dialogText relies on. I then declare platformDialogRow(DialogText), which returns the system's own row for texts that name its parts, or nullptr for everything shared. dialogText checks platformDialogRow first and falls back to the table. There is one body of platformDialogRow per system. The Linux body carries the udev wording word for word, and the Windows body says whatever applies there. Those source files and the build lists that choose between them still have to be written.

One edge case matters. If a system's body forgets to return a row for MouseNotOpenableNote, the user gets an empty string silently. A test should therefore check that dialogText for MouseNotOpenableNote is non-empty in all three languages on the current system. A second test should confirm that platformDialogRow returns nullptr for a shared id such as ControlUnavailable, so the shared texts keep coming from the table. On Linux it is also worth checking that the note still mentions 70-tarvik.rules.